The bank receipts, bank flow and invoices pages each repeat the same two steps to show or hide their error line from a page model's optional error text. I want one shared way to do this, so every page behaves the same and future pages don't copy it again.

Today each page's rebuild calls setVisible on error_ with whether errorText() has a value, then setText with value_or(QString()). The logic is simple, but it is copied across pages, and the copies could drift apart. The page kit already provides errorLine to create the label, so the matching "display this optional error" step belongs next to it. I'll declare it in the kit header, include the optional header there, and implement it beside errorLine. Each page then passes its label and m.errorText() in one call. A macro or a small QLabel subclass would also work, but a free function fits the kit's existing style of small helpers.

The behaviour must stay exactly the same. With no value, the line is hidden and its text is cleared. With a value, even an empty string, the line is shown with that text. InvoicesPage also sets word wrap on its own error line. I want to drop that call, but first I need to confirm that errorLine already enables word wrap, or long invoice errors could stop wrapping. A test should check both states on one label: it shows the text when an error is set, and it hides with empty text when the error is cleared afterwards.